After a program's uninstaller runs, the app needs to know whether that program is actually gone before it offers to clean up leftovers. Today the only answer is the orphaned flag set during the last scan, which is stale by then. There is also no record of the InstallLocation the key itself wrote, because the scan replaces it with an inferred folder. I want two things. First, a fresh verdict on whether an entry is now uninstalled or a leftover, using the same rules the scan uses. Second, each entry should keep the install location its key recorded.

Right now `loadDetails` opens the entry's key once and reads every value through it. When `InstallLocation` is empty it replaces it with the uninstaller's folder, and then `resolveInstallLocation` may change it again. After that the value the key actually recorded is gone. `isOrphaned` comes out of `applyLeftoverRules` once, during the scan. The cleanup logic elsewhere currently re-reads `InstallLocation` from the registry on its own to get the recorded form. After an uninstall I also have nothing that re-judges an entry against the key as it stands now.

Calling `loadDetails` again just to get that verdict would be wasteful and noisy. It measures the folder size with `folderSizeBounded`, writes a diagnostic line, checks whether the entry looks like a system component, appends the version and runs the running-program test. None of that is needed to answer "is it gone". So I'll pull out a helper in the anonymous namespace that reads only what the leftover rules rest on: `DisplayVersion`, `UninstallString`, `InstallLocation`, `Publisher` and `DisplayIcon`. It also settles the install folder and reads `WindowsInstaller`. Moving that last flag in is probably needed because the rules look at it. I'll check `applyLeftoverRules` to confirm. I also need to confirm it doesn't depend on `size` or `isSystemComponent`, which the fresh check won't compute. `InstallDate` moves out because it only matters for display. Inside the helper, `recordedInstallLocation` is captured right after the raw read, before any inference overwrites `installLocation`. `loadDetails` then calls the helper and keeps everything else as it was.

The new public check opens the key again. An empty `regPath`, or a key that no longer opens, counts as uninstalled and returns true straight away. Otherwise it builds a fresh `SoftwareInfo` from `orgPath` and the open key. It runs the helper with no `heldByOthers`, since a single check doesn't have the other entries' folders. Then it applies the leftover rules and returns `isOrphaned`. Passing null means the inferred folder may differ from the one the full scan settled on. That is acceptable for a yes/no judgment, but I'll note it in the header comment.

Some other code has to change along with this. `SoftwareInfo` needs the `recordedInstallLocation` field. The leftover-path code can then use that field instead of its own fresh registry read. A list loaded from the cache won't have the field filled in, so the planner should read it from the key when it is empty and `regPath` is set.

Tests should cover these cases. A deleted key gives true. An entry whose uninstaller and folder are missing gives true, and a live entry gives false. When `InstallLocation` was empty and the folder was inferred from the uninstaller, `recordedInstallLocation` stays empty while `installLocation` holds the inferred folder. When the key records a location, the field holds exactly that text. The fresh check should also agree with the scan's `isOrphaned` for the same unchanged key.